Switching a pane to another code page on a large file freezes the window. No progress is shown and it cannot be cancelled. If the text was edited, the switch is slower still, because the pane re-decodes its old bytes just to match lines. When a code page change also brings a new font, the old document gets laid out again in that font before the new one replaces it. The switch should report progress and be cancellable, leaving the pane as it was if cancelled. It should skip work it has already done and apply any new font only once.

Today `setCodePage` calls `bytes()` synchronously and then `setBytes(kept)`. If the text was edited, `bytes()` goes to `encodeText()`. That function rebuilds the bytes line by line and keeps the exact old bytes of any line the user left alone. To know which lines those are, it runs `MakePaneText` over `m_bytes` again to find how each old line was shown. That is a full second decode of the file, on the GUI thread, with no progress and no way out. The change from code page 0 is a separate path that encodes the typed text and calls `setBytes`. The font is set by the caller, so the old document reflows in the new font before it is swapped out.

The cheapest fix for the re-decode is to remember what was shown. I'll store `m_shown` whenever the pane is filled, in a single `fill` that sets `m_bytes`, `m_shown` and `m_bBytesCurrent` together, so they cannot drift apart. To make the encoding run inside `RunWithProgress`, it can't read the widget. I'll copy everything it needs into a plain `CPaneSource`: bytes, the shown text, the raw edited text, code page, CRLF and the edited flag. Then I'll turn `encodeText` into a free `MakePaneBytes(source, bytes, progress)`. I could instead keep it as a member and pass a callback in, but a snapshot keeps the worker away from the document. It also lets `bytes()` reuse the same function with no progress. The line matching itself stays the same: a 64-line look-ahead from `next`, used only when `codePage != 0` and the old shown and old byte line counts agree. Any line without a match is encoded fresh with the default line end. Splitting into views rather than `QStringList` saves copying every line, and reserving the output avoids repeated growth.

The local `part` lambda in `MakePaneContent` becomes a shared `Part(progress, start, size)`. Then `setCodePage` can give encoding a tenth of the bar when there is anything to encode, and decoding plus layout get the rest. `Part` captures `progress` by reference, so the function passed in must outlive the returned lambda. That holds here because everything runs inside the call. I still need to check that `ProgressReport` is really a `std::function<bool(double)>`. If it isn't, binding it would make a temporary, but that temporary lasts until the end of the full expression that makes the call, so the reference would not dangle. The encode loop checks for cancel every 4096 lines and reports 1.0 at the end.

`setCodePage` now returns a bool. On cancel it returns false before touching `m_nCodePage` or the document, so the pane stays as it was. An optional font is applied in `showText` only after the new document is installed, and the new document is laid out in that font from the start through `layout.font`. When the code page does not change, the font is simply set. The typed case (old code page 0) captures `toPlainText()` up front and encodes it inside the run.

The header needs the new signature, `m_shown`, `source()`, `fill` and the `CPaneSource` type. `showText` also gains a font parameter. Every caller of `setCodePage` needs a look. Each should pass its font through rather than setting it first, and should handle a false return, probably by putting a code page picker back to the old value.

Tests should check several things. An edit in one line keeps the exact bytes of the untouched lines, including bytes the code page cannot show. Mixed `\r\n` and `\n` line ends survive per line. `bytes()` gives the same result it gave before. A cancelled switch leaves the code page, text and font unchanged. A switch with a font ends with that font on both the widget and the document. The switch from code page 0 keeps typed text.